The chart PDF writer can only write to a file path. Callers that already hold an open output, such as an in-memory buffer, a pipe or a file they opened themselves, have to go through a temporary file. They should be able to hand the writer that open device, and it should produce the same bytes it writes to a file. The device must stay open and stay the caller's. Also, when a page is left out, the caller only gets a bare false. It cannot tell "no document", "image unreadable", "compression failed" and "write failed" apart, so it cannot report a precise reason.

Today TPdfCreate::Document holds a QFile built from the path, with a `created` flag, and every write goes through `file.write`. Failure messages name `file.fileName()`. `discard` closes that file and removes it when it is a regular file we created. BeginDocument(path) does all the setup inline. AddPage returns bool, so every kind of refusal looks the same to the caller. In the command-line tool, every refusal prints "cannot be read", which is wrong when the failure was a write error or an encoding error.

To accept a caller's device I make Document write through a `QIODevice *out`. A path-built document owns its QFile through a unique_ptr. A device-built document only borrows the device. Failure messages need a name in both cases: the file name for a path, or for a device that is a QFileDevice, and a neutral phrase such as "the output device" for anything else. Both BeginDocument overloads discard any earlier document and then share a private `begin` that takes the prepared Document, so the setup logic lives in one place. `created` still refers only to a file the writer opened itself. That way `discard` never closes or removes the caller's device, and whatever was written to it is left for the caller to handle. Flushing pages as they go only makes sense for a file device, so I cast with qobject_cast and flush only when the cast succeeds. A QBuffer just keeps the bytes in memory.

For refusals, I return a small result from AddPage instead of widening the bool into an int code. It carries a PageRefusal enum: None, NoDocument, DocumentFailed, Unreadable, NotEncoded and NotWritten. It also carries a detail string holding the compressor's reason for NotEncoded. I keep an explicit operator bool and `added()` so existing truthiness checks still read naturally. The tool's call site needs `.added()` because it assigns the result to a bool. Its message could later use the refusal reason. While I am in the header I also qualify DicomPageLoader as pageimage::DicomPageLoader and update the tool's signatures to match.

Tests should pin down several things. Writing through a QBuffer gives byte-identical output to writing a file with a fixed clock, and the buffer is still open afterwards. Each refusal is reported correctly: AddPage before any BeginDocument, a missing file, a non-image file, a document that failed at begin because its page leaves no content area, and a device that stops accepting writes partway through. After a page is refused as Unreadable, the document should still accept a good page and end successfully.